When work is restored from a crash recovery copy, the program no longer knows what the file on disk held when the crashed session last looked at it. If another program has changed that file since then, the first save after the restore overwrites that change silently. Restored work should still notice such changes. When a copy cannot tell what was seen of the file, the restore prompt should say so.

Today RecoveryOffer::run builds the question box, with the file name or a "never saved" note as the informative text. On Restore it adopts the orphan and calls replaceDocument with Source::Unsaved and the file name. Nothing carries over what the crashed program last saw of that file. So the document starts without a stamp, and the first save cannot tell whether someone else touched the file in between. The recovery copy can now record a filestamp, and the orphan exposes it as fileStamp. After replaceDocument, when there is a file name, I set the document's stamp from it. That way the save-time comparison works as it would have in the crashed session.

Copies written earlier, or made when the file could not be read, carry an invalid stamp. For these I fall back to stamping the file as it is now. That is the only honest baseline, but it means any change made before the restore goes unnoticed. So when the stamp is missing and the file exists now, I append a note to the informative text saying so. If the file does not exist either, there is nothing to warn about.

A test should run the restore twice: once with a stamped copy, once with an unstamped one, each time changing the file after the crash. With a stamp, fileChangedOnDisk must report Changed. Without one it must report None, and the informative text must carry the note.